When a target name already ends in ".fseq" but was typed in by hand instead of picked through the file dialog, an existing file of that name is overwritten without asking. The export should still ask before replacing it. Only names where the dialog itself already asked should skip that prompt.

Today `confirmFseqTarget` asks about replacing only when `fseqTargetName` had to append ".fseq" and the resulting file exists. It assumes that the file dialog always asked about the name as typed, so a chosen name that already had its ending is never asked about. That assumption fails when the name did not come from a dialog that confirmed it, for example when it was typed into the dialog's field. Then an existing file is silently replaced.

I'll give `confirmFseqTarget` a `fromFileDialog` parameter that defaults to true, so existing callers keep their behaviour. The prompt is skipped only when the name came from the dialog and needed no ending. In every other case an existing target is asked about. I prefer this over always asking, because that would make dialog users answer twice. The header comment needs rewording to match. Callers that pass names the dialog never confirmed still need finding and updating to pass false. The test should pin down both paths: the default call with an ending shows no new prompt, and the call with false on an existing file shows one more prompt and returns empty when the answer is not yes.